A swell (LSM) test's sample length is stored in the display length unit, so a test saved in one unit system shows a wrong sample length and a wrong swell percentage when opened in the other. The length should always be stored in inches and shown and edited in the current display unit. The swell of a stored test should then be the same whichever unit system is active.

Today ApplyTestKind reads BOB_EFF_LENGTH back from the display unit. Under SI it expects millimetres, so 12.7 stored becomes 0.5 in. The related-info dialog writes the text box into the column as typed, and its label comment says the length is stored in the display unit. That makes the stored value depend on whoever saved it. Converting on every read would only shift the problem around, so I'm fixing the storage unit as inches. Open, overlay and report then use the stored value directly. The dialog converts for display with SampleLengthText and converts back on save when the test stays a swell test, meaning type 2 and bob number "LSM". Otherwise the value is written as plain text.

The dialog also loaded its row by test name, and names are not unique, so I'm switching it to the opened test's key. Tests should pin down several things. The open test should give 0.5 in from a stored 0.5 under SI. The overlay's length should stay unchanged in SI. The dialog should show 10.16 mm for 0.4 in, store 1.0 when 25.4 is typed, and keep 0.4 when saved unchanged. A stored swell should show the same percentage in both unit systems. Editing should hit the right twin-named row.